The area selector always turns a drag into a rectangle that includes both corner pixels, so dragging 600 by 400 yields 601 by 401. Some uses need the rectangle to be exactly as large as the distance dragged, while region recording keeps today's inclusive behaviour.

Today AreaSelector turns a drag into a rectangle only through selectionRect. It takes the band between the two dragged corners, includes both corner pixels, and works whichever way the drag goes. That suits recording a region, but it is off by one against what the person dragged. A screenshot selection that is later moved and resized by its own frame should start at exactly the size shown while dragging. I would rather not change selectionRect itself, since recording depends on it. Instead I add a mode. An Extent enum with InclusiveCorners and DraggedDistance, set through setExtent, defaults to InclusiveCorners so that existing callers see no change. A static draggedRect sits beside selectionRect. A private currentRect picks one of the two from m_startPoint and m_endPoint, so painting, the size label and the final m_selectedArea all agree.

Edge cases: a drag in any direction must normalise. A click with no movement gives an empty rectangle under DraggedDistance, and the screenshot caller already ignores an empty area. The screenshot path probably needs to call setExtent, which still needs a look. A test should pin draggedRect to 600 by 400 for a 600 by 400 drag in every direction, and confirm that selectionRect still gives one pixel more.